The libav benchmark helper that times decoding of an encoded fixture stream still allocates its prepared packets by hand and frees them in a cleanup loop at the end of the function. If anything returns or throws early, those packets leak. We want every libav object in the tests and benchmarks to be released automatically, so leaks cannot come back when someone edits the code.

LibavSeconds already owns its frame through qbav::FramePtr. It copies each fixture packet into a raw AVPacket* held in a vector, and it frees them all with av_packet_free in a trailing loop after the timing ends. That loop is the only thing that releases them. Any future early return, for example after a failed avcodec_open2 check, would skip it. I'll make the vector hold qbav::PacketPtr. I'll build each packet in an owner, move it into the vector, and pass .get() to av_new_packet and av_packet_ref. Then the trailing free loop goes away.

This matches what the other fixture and probe code is moving to, where owners replace manual avformat_close_input, av_packet_free and the ProgramWriter destructor. I'm keeping the vector rather than building packets inside the timed loop, because the comment says preparation must stay outside the clock. Destruction now happens at return, after t is computed, so the timing is unchanged. A test should still get the same frame count, and a leak checker should come up clean.